The test sources do not follow the project's formatter style. Data rows, long comparisons and short functions are laid out by hand, so running the formatter rewrites them and mixes noise into real changes. The test files should match the formatter output with no change in behaviour.

The data function in this file adds message-box rows (warning question, warning, error box, confirmation), each written on one line as a chain of streamed values. The formatter breaks such a chain after the first string literal when a literal is followed by another literal, so the kind stays on the first line and the title and button list go on an aligned continuation line. The other test files need the same kind of pass: one-line short function bodies, split literal arrays, wrapped QCOMPARE calls and realigned nested ternaries. I take the formatter's output as it is rather than fighting it with per-line suppressions, since the aim is a tree the formatter leaves alone.

Nothing semantic may change. The row names, kinds, titles and button lists stay byte-identical, including "&No" and "&Yes". Where adjacent string literals are split across lines in the layout-file test, the concatenation and the NOLINT comment still have to hold. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.